The board header hard-codes its own copy of the peripheral base addresses, the SPI window size and the peripheral IDs. Meanwhile the peripheral space keeps a separate hand-written list of the blocks that have no model. The chip's memory map therefore lives in several places that can drift apart. The board should take its placement and wiring from one description of the chip, with nothing duplicated.

Right now the board header defines kAicBase through kMcBase, kSpiBase and kSpiSize, plus the peripheral IDs kIdSystem, kIdPioa and kIdSpi, all inside namespace board. Separately, the peripheral space carries its own table of unmodelled blocks (TC, UDP, USART0 and the rest). Both encode the same datasheet memory map, and the PMC bit numbers also need to agree with the AIC sources and the clock wiring. I want a single chip table in chip.h that lists every block with its base, size, name and model, and the IDs with it. Then block_at in the peripheral space can become a lookup through chip_block_at, and the board includes chip.h instead of declaring its own constants.

I'm keeping the names kPmcBase, kIdSpi and so on the same and in namespace board. That way tests that write board::kPmcBase + 0x14 with 1u << board::kIdSpi still compile, on the assumption that chip.h provides them under those names. The header comment should say the blocks are placed and wired as chip.h describes. Where Board's constructor or its wiring code uses these constants, it should keep resolving them through the include, though that still needs a look.

For tests, I want them to check two things. Each modelled peripheral should still answer at its old base. And block_at should return a name only for blocks whose model is absent.